Two window commands send bytes the user never meant. A range or height limit that does not fit in two bytes wraps: typing 70000 for the range limit goes out as 0x1170, and a negative value goes out too. The airframe and receiver lists "Save" from their start text even when no item is chosen. On a real controller this writes wrong settings without any warning. The limits should be refused with an error that gives the allowed range, the lists should send only the item they show, and nothing else should reach the device.

The window test against the simulator drives only the gyro gain today. It connects, saves 20, steps the slider to 24 and saves again. It never shows what the other buttons put on the wire. Elsewhere the command test expects 70000 on kvSkinButton12 to produce 0x66 0x70 0x11 0xAA, a wrapped value. The list buttons key off the combo text, which the layout fills in before any item is chosen. I am making the list commands depend on the shown item and having the limit commands reject text that would wrap with a conversion error. The message names the range, such as "from 0 to 5000" for the range limit and "from 0 to 2500" for the height limit. Clamping a value that would wrap would quietly send a value the user never typed, so I refuse those instead.

In this test I click kvSkinButton6 and kvSkinButton8 while both lists show no item. I type 70000 into kvSkinEdit44 and -1 into kvSkinEdit46 and click their buttons. This test installs no error sink, so I expect a platform::EConvertError to come out of the click, probably through the same path that feeds the application's error box. At the end I assert that the simulator's command lines are exactly "55 18 00 AC". That pins that none of the refused or empty commands reached the controller.

The port source is also changing from a list of names to serial::PortEntry values, so the test builds its port through serial::portEntryForDevice(simulator.device()). The memory-device fixture needs the same adjustment. Its expectations need a new look: a text-only combo must no longer send, 65536 must be refused, and a failed write must close the connection.